Opening a video source always starts it at the stream's first byte, so nothing can resume reading from a recorded point inside a program or transport stream. The shared byte-source interface and its log type also sit under the container code rather than general I/O, even though non-container code needs them.

Today this header pulls IByteSource from container/byte_source.h, and OpenVideoSource takes a TContainerLog. Both stream sources are built from a bare file offset, Info.Format.FirstPacket, so their elementary position always begins at 0. To resume reading mid-file, a source has to start from a pair: an elementary offset and the file offset of the packet that begins there. The transport source's constructor now takes that pair as a TRestartPoint and sets FPosition from its EsOffset. OpenVideoSource keeps its promise to read from the first byte by passing {0, FirstPacket}. The program stream walker used in ProbeContainer gets the same pair.

I move the interface to io/byte_source.h and rename the log type to TSourceLog. The container-specific error type goes to container/container_error.h, which this header now includes directly. The extraction declaration and definition change to TSourceLog in step with this. Every other includer of the old header and every user of TContainerLog still needs a check. Tests should pin two things. A source opened through OpenVideoSource reports Position 0 and yields the same bytes as before. A source built from a nonzero restart point reports that EsOffset as its starting position.